In the batch export dialog, the batch-size field opens already holding "5000". Typing into it, whether just after the dialog opens or after clicking into it from another control, should replace that number rather than add digits to it. Today a user who types a size can end up with a number they did not mean to enter, and so export batches of the wrong size.

The dialog's size field ("编辑框1") holds "5000" when it opens. The existing test only checks that zero or an empty size is refused, so nothing yet shows what happens when someone simply types a new size. The expected behaviour is that the field has focus at opening with its whole text selected, and that clicking into it from another widget, such as the checkbox "选择框1", selects the whole text again. Then typing "800" gives 800, not an appended value. Focus and selection on a modal dialog may settle only after the event loop runs, so I will wait for `selectedText()` to match with `waitUntil` rather than assert at once. That means including the WaitUntil support header.

The test should pin down both paths. In the first, it waits for "5000" to be selected, types "800", and checks that the text is exactly "800". In the second, it moves focus to the checkbox and mouse-clicks near the left edge of the field, where a bare click would otherwise place the caret. It then waits for "800" to be selected, types "3", and accepts with "按钮1". The returned choice must have `batchSize` equal to 3. That proves the typed value replaced the old one and reached the result. The selection itself probably comes from a focus-in handler on the field, and how that is done still needs a look.